Vertex elevation labels decide which entities count as drawn by reading the `pintado` field stored on each entity. That ties labelling to state that drawing leaves behind inside the sheet. Labels should instead follow the set of entities the last drawing actually produced, which the caller passes in explicitly.

Today VisualizarCotasVertices walks hoja.c and skips any entity whose `pintado` is 0 or that has fewer than two vertices. So it depends on the painter having written `pintado` into the sheet's entities during the last draw. Elsewhere the code is moving away from that: a benchmark now gets an EntidadesDibujadas back from dibuja_hoja_abierta and hands it to CargoNodosTramos and grafo_literal. Duplicate search now returns its results instead of changing the sheet. The natural fix is to make the drawn set an explicit argument and test `dibujadas.contiene(e)`. Keeping the `pintado` read would leave this function as one of the last readers of mutable drawing state.

The vertex-count filter and the rest of the labelling stay as they are. Every caller has to change to pass the drawn set from its latest draw. A test should draw part of a sheet and check two things. Labels appear only on entities in the drawn set, and any leftover `pintado` value on an entity has no effect.